When a media segment is opened in the viewer together with its init segment, the viewer shows both trees in one list, and the JSON export writes that combined list as if it were a single file. The export should instead give the init segment and the media segment as two separate documents, exactly as `orvex-dump --init` writes them. That way exports from the viewer and from the command line agree.

Today the export helpers work on the whole node list. `WriteDocument` hands `document.GetNodes()` to `WriteQuickInformation` and `WriteTree`, and both loop from 0 to `nodes.size()`. For a document that owns its init segment, `TakeInitSegmentTree` builds that list as an init heading, the init segment's nodes, then a "Media Segment : …" heading and the segment's own nodes. So the export nests both trees and the two headings under one file. The quick-information search also stops at the first general and conformance sections it finds, which are the init segment's, not the segment's.

I plan to record where each part lands while `TakeInitSegmentTree` appends it: the first and end of the init nodes, and where the segment's nodes start. `GetInitSegmentNodes` exposes those positions. The writers then take a `[first, end)` range over a list instead of always the whole list, and the old whole-list `WriteDocument` becomes an overload that passes `{0, size}`. This skips both headings and keeps a single tree-walking path, with no second parse. The tree export for a viewer document with its own init segment still has to be routed through this and needs a look there. The test should open the same files three ways and pin that the viewer's export is byte-identical to `WriteSegmentWithInitJson` over separately opened documents, and that it contains "initSegment". Capturing the output through `open_memstream` keeps it in memory.